Dragging one device onto another in the network tree copies its data over the target's data after a confirmation, but this action cannot be undone. Copying onto the wrong device loses its previous settings with no way back. The copy should go on the undo stack with a clear description, so that undo restores the target's old data and shows that device, and redo applies the copy again.

Today a drop in the network tree view, which the test drives through vtRedesDragDrop with mime data from modelo()->mimeData and a target index from indexDoEquip, asks for confirmation and then overwrites the target Equipamento's data with the source's. The other edits already go through the undo stack (pilha), so the undo/redo buttons and Ctrl+Z work for them. The copy probably bypasses the stack, and that is why it cannot be reverted. I want the copy to be an undoable command. It should capture the target's GetDataText before the overwrite, apply the source's text on redo and put the old text back on undo. Its text should begin with "Cópia dos dados de ", so the undo button tooltip reads "Desfazer: Cópia dos dados de …".

On undo, the pages widget should switch to the restored device so the user sees what changed. The device's modified flag stays set, while the project-level modified state should follow the stack's clean state and read unmodified once the stack is back at its start. A test should open FC10Sala1, confirm the dialog, drop equipment 0 onto equipment 1, and check that the data matches and the stack count is 1. It should also check the tooltip, undo restoring the old text, the displayed equipment, the flags above, and that redo copies again.